The CSV export tests in the dialog-versus-CLI suite call RunCsvExportWithProgress with no parent widget. The progress windows this produces close themselves later, so with no parent they outlive the test that made them. Each run can leave top-level windows behind for later tests in the same process. The tests should clean up after themselves: any window an export opens should end with the test that opened it. Tests that leak state into one another are hard to trust and hard to debug.

In the CsvDialogMatchesCli fixture, both EveryChoiceWritesTheSameBytes and FailuresAreToldOrAskedAsTheTargetSays pass nullptr as the parent to RunCsvExportWithProgress. As I understand that function, it opens a progress window that closes itself later rather than being torn down before the call returns. With a null parent, nothing ties that window's lifetime to the test. If the deferred close never runs, for example because no event loop turns again, the window survives into the next test as a stray top-level widget. I still need to check in the implementation exactly how the window ends.

The simplest fix is to give the fixture a QWidget member, owner, and pass its address as the parent in all three calls. When the fixture is destroyed, Qt's parent-child ownership deletes any progress windows still hanging off owner. I prefer this to pumping events or calling QApplication::processEvents after each export. Pumping only helps if the deferred close has already been posted, and it adds timing assumptions to a test about bytes and messages. I also prefer it to changing RunCsvExportWithProgress to delete its window right away, because production code that relies on the self-closing behaviour should not change to suit a test. Member order matters here. The owner is declared last, so it is destroyed first, before settings, ui and dir. That seems right because a progress window might reach into those while it is being destroyed. Giving the windows a parent does not seem to change what the export writes or what the scripted questions receive, but that is worth confirming.

The same kind of leak shows up elsewhere in the suite: the object-page tests leave the application clipboard filled. I am adding a TearDown there that clears it. Neither fix needs a new test of its own. The existing assertions on output bytes, told and asked messages, and the order of the retry, ignore and abort answers must still pass. Running the suites together, and in shuffled order, should show that no test depends on another's leftovers.